Pointers to global bindings can go stale. A global lookup hands back a pointer into the interpreter's list of bindings. A later lookup of a name not seen before (a member or built-in) adds a new binding, and that addition can move the earlier ones, so a pointer that a caller still holds ends up pointing at freed memory. Any pointer to a binding should stay valid for the interpreter's lifetime, and the per-name cache should keep returning the right binding, or null when nothing global has the name.

Today `LookupGlobal` returns `&bindings_[index]` for names in `defined_` or `derived_`, and null for a miss remembered in `derived_`. On a first miss it searches, appends the result to `bindings_` with `push_back` and returns `&bindings_.back()`. Since `bindings_` is a `std::vector`, that append can reallocate and move every earlier `Binding`, so a pointer taken before the append dangles after it. That can happen whenever evaluation holds one binding while it resolves another name. `FindGlobal` makes things worse because it turns the pointer back into an index with `b - bindings_.data()`, which only works for contiguous storage.

I could reserve capacity, but there is no upper bound on how many derived names a script can look up. I could also move every caller to indices, but the callers are built around `const Binding*`. Switching `bindings_` to a `std::deque` is simpler: `push_back` on a deque never moves existing elements, and nothing erases bindings, so pointers stay valid. A deque has no `data()` and is not contiguous, so the pointer subtraction has to go.

For that I am adding `LookupGlobalIndex`, which does the real work and returns the index. It returns -1 for a miss, and a remembered miss in `derived_` still returns -1. `LookupGlobal` becomes a wrapper that turns the index into a pointer, and `FindGlobal` stores the index directly in `cacheIndex`. The header needs the new declaration, the new container type and probably an include for `<deque>`. A test should take a binding pointer, then force many new derived lookups, and check that the first binding still reads correctly. It should also check that repeated `FindGlobal` calls give the same binding, and null for unknown names.